Tests that run with a second thread reading the environment, such as the QtTest watchdog reading its timeout at every test function, can crash. The test fixtures' environment edits need to be coordinated with that thread's lock, so these runs stop crashing at random.

TempMachine sets QORA_MACHINE and QORA_STATE_DIR with raw ::setenv in its constructor. Its restore helper puts saved values back with ::setenv or ::unsetenv. A setenv that grows the environment while another thread reads it can crash, and the QtTest watchdog reads the environment under a lock of its own. The shared test environment support is getting setEnv and unsetEnv, which forward to installable EnvSetters. By default these still call setenv and unsetenv, but a Qt test program can install setters that take the watchdog's lock. So TempMachine has to route every write through those functions too. One raw call left here would bring the race back.

The remember and restore logic stays as it is; only the write path moves. Reads through remember are left alone. I include the test environment header, and setEnv takes std::string, so m_dir and profile pass straight through. It is worth checking other fixtures for leftover raw setenv calls. A test could install counting setters, build and destroy a TempMachine, and check that every set and unset went through them.